The lesson server is starting to count wrong passwords per client so that it can refuse with "Too Many Requests". It needs a stable digest of a piece of text, such as the client address, taken under a server-held key. Today only an unkeyed token digest exists.

Today the crypto helpers offer `TokenDigest`, which hashes a token with no key, and `SameSecret` for comparison. To record wrong-password attempts by `REMOTE_ADDR`, I want the store to keep a value that depends on a server-side key, not a plain hash anyone could recompute from the address. The natural fit is libsodium's `crypto_generichash` with a key, which is BLAKE2b. It sits next to `TokenDigest` and returns the same lower-case hex through `Hex`. The key arrives as hex, probably from configuration. I decode it with `sodium_hex2bin` into a buffer of `crypto_generichash_KEYBYTES_MAX` bytes.

For edge cases, every failure returns an empty string: sodium not ready, hex that does not decode or would overflow the buffer, and a key shorter than `crypto_generichash_KEYBYTES_MIN`. Callers must treat empty as "no digest" and must not use it as a counting bucket. I also have to declare the function in the header.

Tests should check:
- a fixed key and text give the same hex each time;
- the output is twice `crypto_generichash_BYTES` long;
- different keys give different digests;
- malformed and too-short keys give an empty string.